The check command cannot compare against the SWAN spectrum file that an import started from. It should accept that file, choosing a time by its stamp and listing the file's times when the stamp is not there, in the same way the importer already does. Both commands should find and report times alike.

Today the lookup of a time stamp lives inside the importer's SelectTimes. It accepts either YYYYMMDD.HHMMSS or YYYYMMDDTHHMMSS by turning a 'T' at position 8 of a 15-character stamp into '.', and it compares that against each time's stamp. The message-side TimeList, which lists the first 20 stamps and then ", ... (N in all)", is private to the importer's anonymous namespace along with kListedTimes. The check command now takes --time for a SWAN file and needs the same matching and the same list in its refusals. Copying the code would let the two drift apart, so I am moving both into the SWAN reader's header as FindTime, which returns an optional index, and TimeList. That header needs string_view.

SelectTimes becomes a call to FindTime, and its two refusals call swan::TimeList. In FindTime I also skip times with an empty stamp, so an empty wanted string can never match a stampless time. Tests should pin the 'T' and '.' spellings, the nullopt result for an unknown stamp, and the list cut off after 20 with the total count appended.